The dump tool's exit status and summary mislead today. When a file cannot be opened or a port sends nothing, it still prints an empty summary, and a readable input holding no frames exits successfully. I want the summary printed only when something was actually read, and a non-zero exit with a hint when no frame was found. A user who points the tool at the wrong file or port should be told so.

When reading fails, main calls inspector.Finish() unconditionally, so an input that never opened still produces an empty summary. A successful read that contained no frame returns whatever Finish() returns, which says nothing about whether frames were found. The inspector cannot tell an open failure from a read failure, because FeedFile reports both as false with an error. I'll set m_bOpened in FeedFile once the open succeeds and expose it as InputOpened(). From the existing stats I'll derive HadFrames() (screen frames plus closing notices) and ReadAnything() (which also counts bad end markers, bad lengths and noise bytes). A live port has no "opened" notion here, so after a port error main decides on ReadAnything(); for files it decides on InputOpened().

In the same header I'm adding m_strSwitch. The platform-switch line is printed during DecodeScreen, before the frame's own line has ended, so SwitchPlatform will buffer the text and OnPortFrame will print it after the frame's newline. The closing notice should keep the picture rather than free it, so it will call KeepForResume. Tests should cover these cases: a file that is missing prints no summary; a file of pure noise prints a summary, the no-frame hint and exits with 1; and the platform-switch line comes after its frame's line.